When a gate sequence fails to save as a run file, the caller only gets false back. It never learns why, so the gate sequence editor can only show a vague warning. Saving should report a readable reason for a failure: too many gates for the file, or why the file could not be written. The user can then act on it.

Today GateSequence::Save returns false in two cases. The first is when gates.size() exceeds MaxGates, because the file stores the count in 16 bits. The second is when QXmlArchive::SaveFile fails. Both reasons go only to the swiftlaneTrace debug log. SaveFile already builds an error string from its write helper, but it keeps it to itself. The new gate sequence editor dialog and the main window status notes probably want to show that text to the user. So I thread an optional QString* error through both layers and default it to nullptr, so existing callers compile unchanged. I prefer this to changing the return type: bool stays the contract, and Load is left as it is.

In Save I fill the message with the gate count when the limit is hit. Otherwise I pass the pointer on to SaveFile, which sets it only when the write fails and leaves it alone on success. Tests should cover three things: a sequence over MaxGates yields false plus a message naming the count, an unwritable path yields a non-empty error, and a successful save leaves the error untouched. Calling with a null pointer must not crash.